Parsing HTML tags that carry many attributes is slower than it should be, because the attribute list is built up one insertion at a time as each attribute is read. Tags with long attribute lists should parse faster, with exactly the same results. For a name given with a value, the first occurrence wins. A bare name, whose value is its own name, replaces an earlier value. Callers also need a way to ask whether the parser currently holds an item.

Today each attribute read from a tag goes straight through `AddAttribute` into `THtAttributes`. A valued name goes through `AddFirst`, and a bare name goes through `Put` with its own name as the value. The list is probably kept ordered, so each insertion searches and shifts, and a tag with many attributes becomes roughly quadratic. The `Quoted` parameter is never used. The simplest fix is to stop filing attributes while tokens are read. Instead, `AddAttribute` appends the resolved name, value and HasValue flag to a pending vector member. `ReadAttributes` splits into the token loop, `ReadAttributeTokens`, and a `FinishAttributes` step that files the vector in one go. The stale `ReadTag` declaration goes, and I add a public `HasItem()` accessor over `FHaveItem`.

In `FinishAttributes`, tags with up to 8 attributes keep the existing `AddFirst`/`Put` path, since sorting costs more than it saves there. Larger tags are stable-sorted with `CompareNames`, so case-insensitive matching is respected. I then fold each group of equal names in source order. A bare name always sets the value, and a valued one counts only if nothing is present yet. That reproduces the old first-wins and bare-overrides rules. The bulk path pushes straight into `List`, so it assumes the list starts empty for each tag. That holds if attributes are always extracted between tags, but it still needs a look. Tests should cover more than 8 attributes, duplicates that mix bare and valued forms in both orders, and duplicates that differ only by case. They should check that results match the small-tag path.